When the generate command cannot find the program installation, it exits with the usage-error code, as if the command line were wrong. A missing installation is an environment problem, not bad arguments, so scripts should get a plain failure code (1) instead.

Right now GenerateRun::Run calls Validate and returns kUsageError whenever it fails. Validate fails for several reasons. Some are real command-line mistakes. One is FindProgramDir returning false, which means no installation was found. Callers that branch on the exit code then treat "not installed" as "you typed it wrong", and that misleads scripts and users. The cause is that Validate only returns a bool, so Run cannot tell the failures apart.

I'll record the missing-installation case in a member flag that is set just before that early return. Run then returns 1 for it and keeps kUsageError for everything else. Turning Validate's result into an enum or error code would be cleaner, but it means touching every return site in Validate for one case. The flag keeps the change small. The later FolderExists check on programDir_ still yields a usage error; I leave that as it is. A test should run with no discoverable installation and expect exit code 1. It should also confirm that a genuinely bad argument still gives kUsageError.